The consistency check that compares a game state's cached tile and pip sets against values recomputed from the hands, the chain and the pass records has to copy the whole game state just to recount it. Recounting should be possible without mutating or copying the state. The check then becomes a read-only inspection, and the same computation stays available for updating the state in place.

Today `GameState::recount()` zeroes `heldTiles`, `passedPips` and `tableTiles` and rebuilds them directly on the object. It takes held tiles from each seat's `hand`, pips '0' through '6' from `NaoTem`, and the chain from `Mesa[1..QtdMesa]`, capped at `kTileCount`. Because it only works by mutating, `checkSets` copies the entire `GameState` and calls `recount()` on the copy to get reference values. That is wasteful, and it ties a diagnostic to a mutating operation.

I'll split the computation into a const function that returns a small value struct holding the three sets. The struct's members are value-initialized, so the explicit zeroing goes away. `recount()` then just assigns the struct's fields back, and `checkSets` reads the struct directly, keeping its field names so the comparisons stay the same. The struct's array types must match the members they are assigned to. The other members presumably use `std::array` with `kSeatCount`, but that still needs a check. A test should pin down that the recomputed sets equal what `recount()` stores, and that `checkSets` leaves the state untouched.